The settings file may be a symbolic link to any file of the user's own, anywhere, and saving then replaces that distant file. A link should only be accepted when it leads to a file in the settings file's own folder. Any other link is left untouched, and the program runs with defaults.

Today UnusableSettingsFileReason rejects a link to a regular file only when Inspect reports that file's owner is not the effective user. A link to one of the user's own files elsewhere passes, and since writes replace the file the link leads to, changes land wherever it points. Ownership is the wrong measure. The rule should be where the file sits. I will compare the folder of the link's canonical target with the canonical path of the link's own folder. Canonicalizing both sides handles chained links and a folder that is itself reached through a link. OwnedByUser then has no reader, so it leaves TFileInfo and Inspect, and both header comments need rewording.

The test needs two cases. A link out of its folder must be rejected with "a file outside its folder", and its target must stay byte for byte the same. A link beside it must be accepted. Reading through it must give the stored value. Writing must reach the real file while conf stays a symlink, with an empty settings report. The old root/non-root branching goes away.